The help button's menu in the main window is built with a Qt convenience that attaches a handler directly when each entry is added. That form is probably deprecated or ambiguous on current Qt releases and makes the build noisy or fragile. The menu should build cleanly and behave exactly as before: "Οδηγός χρήσης" opens the guide, and "Σχετικά με το Kelvora" shows the about dialog.

Right now kentrikh::buildHelpButton creates both entries with QMenu::addAction(text, this, lambda). The guide entry also gets an F1 shortcut in a WidgetShortcut context, because F1 is handled program-wide elsewhere. I suspect that addAction overload with a receiver and functor is deprecated in recent Qt 6, where the overloads live on QWidget, and that this is what makes the build fragile. I'd rather not depend on which overload set a given Qt version offers. So I'll add each action with only its text and hook up QAction::triggered with an ordinary connect. Keeping `this` as the context object means the lambdas are dropped if the window goes away.

This uses QAction directly, so I'll include <QAction> instead of relying on QMenu to pull it in. Since the about entry now needs its own QAction variable named about, the stack AboutWindow inside the lambda gets renamed to window to avoid the clash. The shortcut and its context stay as they are. A test should trigger each action and check that the guide opens and that the about dialog runs.